While a command holds the main window's lock, a dialog that a page keeps for reuse (created as a child of the page) becomes unusable along with the page's own controls. The page's controls should still be shut under the lock, but its dialogs must stay enabled, every time the lock is taken, so users can still answer them.

The command lock shuts the window's working parts, the central widget and what sits under it, while a command runs, and gives them back when the hold ends. A page that keeps a dialog for reuse creates it with the page as parent. The dialog is then a descendant of the locked parts, and it is probably disabled together with them, since Qt carries a parent's disabled state down to its children. That matters more now that page buttons such as the AES key, system string and password buttons are meant to run their exchanges under the same lock as menu commands. It also matters when a command needs a page's dialog while it holds the window.

I want the lock to keep child dialogs of the locked widgets enabled while it shuts ordinary controls. I also want the original enabled state restored exactly when the hold ends. The test builds a page with a tool button and a dialog under the central widget and takes a non-nested hold twice. Each time, the button must be disabled and the dialog enabled. After both holds, both must be enabled. Running it twice catches state that the first hold records or leaves behind.